The null modem applies its faults from the moment it starts. That means a test cannot first talk to a console over a clean line and then damage only the transfer that follows. I want a way to start the modem with faults dormant and switch them on and off with a signal. While faults are off, bytes pass untouched. Count-based faults such as a cut should count only bytes sent while faults are on.

Right now the relay applies the per-direction faults (ab and ba) unconditionally. The signal setup catches only SIGTERM, SIGINT and SIGHUP as stop requests, and they stay blocked outside ppoll. I'll add a faultsFromSignal option and treat SIGUSR1 as a toggle. Its handler flips a separate sig_atomic_t, it goes into the same blocked set so it is only delivered inside ppoll, and the relay gets that flag alongside stopRequested. A toggle is simpler for tests than a time window or a byte offset. The test decides exactly when the damage begins and ends, and it can wrap just the transfer.

The relay itself still needs work. It has to skip flip, cut and similar faults while the flag is off. Counters like the cut's byte budget should probably advance only on bytes relayed while the flag is on, so the cut stays "N bytes after faults start". Time-based faults such as noise bursts need a look too.

The test should cover three phases. Before any signal, text passes cleanly both ways. After the first SIGUSR1, every byte a→b differs with flip-ab 1, and b→a delivers exactly the first 10 bytes under cut-ba 10. After the second SIGUSR1, both directions are clean again. The short sleeps give the relay time to see each signal.